While a firmware upload runs, the progress text in the status bar ("Sent … of … bytes, … kB/s, … s left") can be cut off or shift other elements, and the note shown once a close is asked for makes it longer still. The progress should always show whole, beside the link text, and the window should not resize.

Today ProgressText formats its line from a format string written inline in the snprintf call, into a 96-byte buffer. The status bar has no idea how wide that text can get, so nothing reserves room for it. The window needs one source for the widest text it must fit. Measuring a hardcoded sample string in the window code would drift from the real format, so I will lift the format into one constant, kProgressWithRate. A new WidestUploadProgressText will fill that same format with kImageSize for both byte counts, a rate of 99.9, and 9999 seconds left. The status bar can then size its label from it, with the close note appended.

The choice of widest values is a judgment call. I assume the largest image and these rate and time values give the most digits at any baud rate, but that still needs checking against the slowest link. The final "Sent N of N bytes" line drops the rate, so it is shorter. Tests should pin the exact widest string, "Sent 65536 of 65536 bytes, 99.9 kB/s, 9999 s left". They should also check that no progress text during a real upload is longer than it, and that the last text is the plain byte count.